Splitting a large file by size only starts writing pieces while the file is still being read when the text turns out to be GBK. A UTF-8 text, whether detected automatically or chosen explicitly as UTF-8, is read in full first and then read again to be written. That second pass is slow on big files. I want UTF-8 texts split by size to get the same early start. The resulting pieces must stay byte for byte and by name the same as those of the ordinary split of the whole text.

Right now `SizeSplitAhead::Take` cuts only while `block.gbk_so_far` holds. Every piece is cut by the GBK rule, `PieceLengthIn`, which looks one byte past the nominal end. `SplitRow` allows the early split only for the Auto and GBK choices, and it keeps the pieces only when the reader ends on GBK. A long ASCII start is both GBK and UTF-8, so nothing is cut until the reader tells the two apart.

I will remember the first encoding the reader settles on and cut in that encoding from then on. `encoding()` returns it. If the reader later drops that encoding, `Take` returns false, and the caller removes the pieces as it already does. For UTF-8, the cut is the first character boundary at or after the size: skip continuation bytes (top bits 10). A character runs on for at most 3 more bytes, so the kept tail of the next piece must allow `piece_bytes_ + 3` bytes, not `+ 1`. If the boundary search reaches the end of what has been looked at before the file ends, the loop waits. The last piece is still left to `SplitBySize`. I am not reusing the GBK lookahead for UTF-8 because its rule does not find character boundaries.

In `SplitRow`, the kept check must compare the reader's encoding with `ahead.encoding()` instead of GBK. It must also require no byte-order mark, since the model offsets pieces by `mark_length`. I should check that the existing check still covers 0x00 and 0x1A. Tests should cover given UTF-8 with and without a mark, and random block splits of UTF-8 texts. In each case the pieces must match the model's split byte for byte and by name.